The code iterates its containers through qAsConst in range-for loops. Newer Qt releases deprecate qAsConst, and that causes warnings and will break once it is removed. The loops should use the standard C++ equivalent so the code builds cleanly against current Qt 6 while still building with Qt 5.

In this file, open() and list() walk local containers (missing, rows) with qAsConst. That keeps a range-for over a non-const Qt container from calling the non-const begin() and triggering a detach. qAsConst is deprecated in recent Qt 6, so these loops, and the same pattern in the tests, benchmarks and update code, collect deprecation warnings. std::as_const from C++17 does exactly the same job and does not depend on the Qt version. I would rather use it than add a compatibility wrapper or silence the warning per file.

std::as_const lives in <utility>, so every file I switch must include that header itself instead of relying on Qt pulling it in. The behaviour of the loops stays the same: const references and no detach. The risk is in the build. The project presumably has to compile as C++17 under both Qt 5 and Qt 6, and I still need to check that. No new test is needed. The existing tests that cover these loops should pass unchanged, and a build with deprecation warnings enabled should no longer report qAsConst.